Tests that run a program on a pseudo-terminal are flaky. Sometimes the end of the program's output is missing from the captured screen, because it has not yet reached the master side when the test reads it. Also, when the test suite is started in the background by a shell, the program on the terminal inherits ignored SIGINT and SIGQUIT and may behave as if the user had chosen that. The terminal session the test provides should look like a fresh one, and all of the program's output should be collected reliably.

Today finish_on_terminal waits for the child, records its exit, and then does a single pump_once(p, 0) to pick up "the last output on the terminal". That is a zero-timeout read. What the program wrote may still be in the kernel's buffers on its way to the master, so a prompt or final message can be lost. The sound signal that all output has arrived is end of file on the master, which only comes once nobody holds the slave end open. So I close p.terminal in the test, then loop on poll with timeout_ms and read the master until a read returns zero or fails, appending to p.screen. For that to work, no other child the test spawns may keep copies of either pty descriptor. I mark both master and terminal FD_CLOEXEC right after openpty. login_tty in the forked child still takes the terminal onto its standard descriptors through dup2, which does not copy the close-on-exec flag, so the program keeps its terminal.

The second problem is inheritance in the forked child. A shell that starts the test run in the background sets SIGINT and SIGQUIT to ignored, and the test passes that on to the program. The program probably checks whether those are ignored in order to respect the user's choice, which is wrong here. Before login_tty I reset every signal from 1 to NSIG - 1 to SIG_DFL and clear the signal mask, as a fresh session would have.

Elsewhere the collector's retry check has to change. With output on the terminal, the estimate's failure text appears on the screen after the dialogue instead of on stderr, so the retry condition compares the status and out against expected_out plus kCollectorFailed. A test should pin down that the final output always appears in full and that interrupt handling works when the test itself runs with SIGINT ignored.